The end-to-end tests can only drive the program through its own windows and the substitute programs. They cannot yet act as the autoloader manager or the system do. They need to deliver the manager's notices, deliver device-change messages with any parameter, and count how many message boxes the program has open. Under Wine, each closing window also costs about two seconds, which slows every test. The line-counting helper is private to one test file and is needed in others. Wanted: shared helpers for all of this, and a registry reset that also undoes the window setting.

The shared test helpers can start and stop processes, click controls, read the program's log files, send WM_CLOSE and set registry values the program reads. That covers a user driving the program. The next tests need the program to receive input from outside: the manager's notices and WM_DEVICECHANGE. Nothing in the helpers produces these messages. Counting lines that match a needle also lives only in the job test file, and the message box lookup (a "#32770" dialog with a given title owned by the process) lives only in another test file. Tests that check for duplicate boxes or count log entries would copy both again.

For the notice, I follow the manager's format: a 388-byte record with Source (64), Action (32), Result (32) and Detail (260), sent as WM_COPYDATA. I zero-initialize the buffer and copy at most width minus one bytes into each field, so every field keeps its terminating zero even when a test passes an overlong detail. Source is always "Autoloader", because that is how the manager identifies itself, so callers supply only action, result and detail. WM_COPYDATA must be sent, not posted, for the data to cross processes. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a default of 5000 ms, and return whether the window took the message in time, so a hung program fails the test instead of blocking it.

For WM_DEVICECHANGE I provide both a post and a send-with-timeout. Posting lets a test queue several events, or fire one while the program is busy. Sending tells the test the handler has run before it checks anything. Events without the 0x8000 bit carry no record, so the system passes lParam through untouched. That lets a test deliver arbitrary or malformed lParam values and see that the program tolerates them.

The Wine delay comes from managed windows: with no window manager, Wine waits about two seconds whenever a managed window goes away. Setting "Managed" to "N" under HKCU "Software\Wine\X11 Driver" makes later-started programs use unmanaged windows, which close at once as on Windows. This affects only programs started after the setting is made, so fixtures must call it before launching the program. ResetRegistry has to remove it again. I delete only the "Managed" value, not the whole key, because that key probably holds other Wine driver settings that are not the tests' to remove. I keep the lookup as a list rather than returning the first match, so tests can count the boxes. The existing single-box lookup can then become a thin wrapper that takes the first element. CountLines moves next to ReadLines unchanged, and the job tests use the shared copy. Using std::min needs <algorithm>.

Tests built on these helpers should pin down a few things:
- A well-formed notice is accepted within the timeout.
- An oversized detail is truncated without losing the terminator.
- Device-change events with odd lParam values do not crash the program or open extra boxes; the box count should stay as expected.
- With windows closing at once, teardown no longer pays the per-window wait.
- After ResetRegistry, the "Managed" value is gone.